The numeric fields of a case, such as the contribution days, years and months, the divisor, the regulatory base typed by hand, the income-tax boxes and the children count, are stored as bare strings. Every rule that uses them parses the text again in its own way. Validation of a contribution count is a separate hand-written integer check, so each caller has to remember to trim, parse and range-check. I want these fields to hold a numeric value that remembers the text the user typed, because that text is what the case file stores. Existing behaviour and saved texts must not change.

Today the case structure, Supuesto, keeps Divisor, EditDiasCot, EditAnysCot, EditAnysCotL40, EditMesosCotL40, ESumCar, EBRManual, the REM coefficient, the military-service days, the children fields, Rentas and the IRPF boxes as QString. The rules read them with readNumber and write them back with formatNumber. ComprobarCampoCotizacion trims the text, accepts it if empty, and otherwise requires toInt to succeed with a result of zero or more. That pattern probably repeats wherever a field is consumed, so the typed text and its value are never kept together.

The model already has FechaIndicada for dates, which keeps the text and offers texto() and fecha(). I am building a numeric twin, NumeroIndicado, in modelo/numeroindicado.h. It can be constructed from a number, or from text through leer(). It gives back texto() and leido(), and answers cuentaValida() for the contribution-count check. I am following the FechaIndicada pattern instead of turning the fields into double, because the file format stores exactly what was shown. A value like "38,5014" or "350,0000" has to round-trip unchanged, and an empty EBRManual has to stay distinct from "0". A plain double would lose both.

In the structure the defaults keep their texts. EditCoefREM is 7 and EditMili is 365, built from integers. EPensionF, EIRPFPOR, EIRPF and ELiquido are read from "0,00" so the two decimals survive. In the rules, DiasxCH and CambioAnysMesesCot switch to leido(). CambioDiasCot still formats with the same patterns and wraps each result through leer(), so the displayed texts stay identical. When the months are clamped, 11 is written back as a number.

These tests build cases by assigning literals to the converted fields. They now need either a NumeroIndicado from an integer or leer() on a string. Plain integers like 40, 900 or 2900 can use the constructor. I assume NumeroIndicado(40) renders as "40", since the reset test expects EditCoefREM to render "7" after being built from 7. Texts that carry formatting go through leer(): "1.500" with its thousands dot, the base strings of the table-driven cases, the output of textoDivisor, and generalNumber(CalcularDiasAAMM(0, 42)). If they went through a double, the original spelling could be lost. The checks on Divisor now compare texto() with "352,3300" and "378,0000", because equality against a QString no longer applies.

Edge cases matter here. The reset test stores "kept" into ESumCar and expects it back unchanged, so leer() must keep unparseable text verbatim rather than reject or normalise it. A manual base of "1.500" must still yield a regulatory base of 1.500,00, so parsing has to honour the Spanish thousands and decimal separators just as readNumber did. cuentaValida() has to reproduce the old rule exactly: empty is accepted, and a non-negative integer is accepted. Whether negatives or decimals are refused inside the class, and how whitespace is trimmed, still needs a look against the old toInt behaviour.

Other callers, such as the file reader and writer and the UI bindings, probably still assign strings to these fields and will need the same treatment. The compiler will find them. The tests should pin down that the calculation results are unchanged, that divisors and reset defaults print the same texts, and that arbitrary text survives a store and read-back untouched.